Metadata is being lost from some common files when they are converted. A PNG written the way ImageMagick writes it loses its EXIF, because the eXIf chunk comes after the pixel data, and it loses its IPTC and XMP, which are stored as raw-profile text chunks. A JPEG whose IPTC spans several APP13 segments keeps only the first part. A TIFF that has no orientation tag but whose XMP gives an orientation is shown upright. XMP packets in a wide Unicode encoding are also mishandled. Keywords, captions, GPS and camera data should survive every one of these conversions.

Most metadata comes from the fields libvips attaches to the image header. There are already fallbacks that read the file bytes for a TIFF's own directories, a JPEG XL container's boxes and a HEIF XMP item. For PNG, exifHeldElsewhere walks the header's "png-comment-" fields looking for "Raw profile type exif" or "APP1" text and decodes it. The IPTC path reads a TIFF from the file and otherwise trusts VIPS_META_IPTC_NAME. The XMP path cuts the blob at its first NUL. Each of these leaves gaps that real files fall into.

The causes are in what libvips hands over. For a JPEG it gives only the first APP13 segment, so IPTC that ExifTool cuts across several segments comes back truncated. For a PNG it gives no IPTC at all and no raw-profile XMP. It also probably misses an eXIf chunk that ImageMagick places after IDAT. For a TIFF without an orientation tag, libvips still reports VIPS_META_ORIENTATION as 1. Because the current code checks that tag before XMP, an XMP orientation is never reached. Cutting the XMP at a NUL also breaks any UTF-16 or UTF-32 packet, since those contain NULs all through the text.

I want to read these things from the file bytes, the same way the TIFF and JPEG XL fallbacks already do, rather than patching over libvips fields. One PNG chunk reader can return the EXIF, IPTC and XMP together, from an eXIf chunk anywhere or from raw profiles. That replaces the field-name scan and lets exifHeldElsewhere drop its VipsImage parameter. The old scan rejected an APP1 raw profile that held XMP rather than EXIF, and the new reader has to keep that check. For JPEG, a reader walks the APP13 "Photoshop 3.0" segments and joins a consecutive run into one resource block. The first block that actually holds records wins, so an earlier block with only other resources is skipped. The writer side gains photoshopSegmentsWithIPTC, which splits records across payloads of at most a given size, so large IPTC is written across segments as well.

Orientation then gets a clear order for a TIFF. First comes the EXIF orientation tag read from the file itself, then XMP, and libvips' value only last. That final fallback can only supply what we already know, and it keeps behaviour for odd files. Formats other than TIFF go straight to XMP as before. All XMP, whether from libvips, JPEG XL, HEIF or PNG, goes through one decoding step. That step detects the encoding, trims at a terminator, and returns nothing for an empty packet. This keeps the rules for an empty or NUL-ended packet the same everywhere.

Edge cases to watch: a block that stops mid-resource when a segment was cut early; other markers such as a comment between the resource blocks; a PNG that has both an eXIf chunk and raw profiles, where eXIf should win; and an XMP byte-order mark in either endianness, or UTF-16 surrogate pairs.

Tests should cover several things. A splitter test should cut records into segments no larger than a given payload, and the JPEG reader should get them back whole even after a leading block holding only another resource and a comment. The XMP decoding should be checked against UTF-16 and UTF-32 text in both byte orders, including characters above U+FFFF. End to end, a PNG made by ImageMagick and a JPEG XL made by cjxl should keep make, model, date, GPS and title through JPEG, WebP, TIFF and HEIC output, and the PNG its IPTC keywords and city as well. Another test should write about 84 kB of IPTC into a JPEG and read it back whole.